A request can only be sent through an HTTP proxy today. A caller who sets a proxy host and port has no way to say that the proxy is SOCKS. When the settings name a SOCKS proxy, such as a socks5:// value in http_proxy, the request does not report that proxy and probably connects directly. Callers need to be able to choose the proxy type, with HTTP when they leave it unset, and to read the type back, as kProxyTypeHTTP or kProxyTypeSOCKS. A SOCKS proxy taken from the settings should be used and reported like an HTTP one.

Right now the request keeps only proxyHost_ and proxyPort_. Before each send, applyAuthorizationHeader clears the pair when the caller has not set a proxy. It then fills the pair from platform::proxyForUrl, but only when the result's type is HttpProxy::Type::Http, so a Socks5 answer is dropped. applyProxySettings always builds an HttpProxy with Type::Http. The read stream can already take a Socks5 proxy; the request just never asks for one.

I'll add a proxyType_ string alongside host and port, with a getter and setter guarded by cancelledLock_, as the other proxy accessors appear to be. The getter returns kProxyTypeHTTP when the field is empty, so an unset type still reads as HTTP. I'm storing a string rather than exposing the platform enum because the public constants are named the way the platform names them, "kCFProxyTypeHTTP" and "kCFProxyTypeSOCKS", and callers will compare against those. Inside the class, a private proxyIsSocks() compares the raw field to kProxyTypeSOCKS, so an empty value counts as HTTP. The settings path drops its Http-only filter, takes any proxy, and records SOCKS or HTTP from the platform type. It clears the type together with host and port. applyProxySettings maps the type back to Socks5 or Http. copyAuthenticationSettingsTo copies the type along with host and port when the caller set them, so that whatever that copy is used for keeps the same proxy kind.

Credentials need care. A SOCKS proxy never sees the HTTP request, so a Proxy-Authorization header built for it would only reach the origin server. findSessionProxyAuthenticationCredentials therefore returns nothing for a SOCKS proxy. findCredentials skips the keychain lookup of saved proxy credentials when the target is the proxy and the proxy is SOCKS. Whether proxyIsSocks() is always called with the lock held, like the nearby code that reads proxyHost_ directly, still needs a look. I'm leaving it lockless for consistency with those reads.

A few edge cases to keep right. A caller-set host with no type keeps its old HTTP behaviour. A stale type from an earlier send must not survive into the next one when the proxy comes from the settings, which is why the type is cleared there. A caller who sets the type but no host gets whatever proxy the settings name, with the settings' type in place of the one set, the same as now with no host and port.

The test should run against a real SOCKS server; the Dante test helper fits. With the type set to SOCKS, the request should succeed and the origin should see the plain request line "GET /socks HTTP/1.1". With the type unset against the same port, proxyType() should read kProxyTypeHTTP, the request should fail, and the origin's request count should stay at one. Finally, with http_proxy set to a socks5 URL and no_proxy empty, a request with no proxy set should succeed and report the SOCKS type, 127.0.0.1, and Dante's port.